When I switch between two campaigns that fly for the same service, they share the game's career folder. Select Campaign leaves the previous campaign's log book and installed mission there, so the campaign I pick ends up with the other one's log book. Selecting a campaign should set the old campaign's career files aside with its backups and restore the chosen campaign's own files. If it never kept any, its log book should start fresh.

Today KeepEarlierCareerFiles runs only when a new campaign is built. It copies the earlier campaign's files into that campaign's backup folder as "logbook.left" and "tavrekmission_mis.left". If it cannot keep one, the message ends with a hard-coded "the new campaign was not made". Nothing ever brings those kept files back, and Select Campaign does not touch the shared game career folder. I want a second caller, so I am adding a `not_done` string. It lets each operation say what it failed to do, and BuildNewCampaign passes its old wording unchanged.

The new TakeBackCareerFiles returns early in several cases: either game campaign folder is empty, the two game folders differ, the campaign folder is the same as before, either backup folder is empty or refused by BackupFolderRefusal, or both campaigns use the same backup folder. In those cases restoring could overwrite or lose files. Otherwise, inside one RunAsUnit, it keeps the left campaign's files. For each career file it then copies the chosen campaign's kept copy into place, or deletes the target if none was kept. On failure it stops, and the unit restores the folder. Tests should pin down the swap in both directions, a fresh log book when nothing was kept, the skip cases, and a rollback after a failed copy. The Select Campaign handler still needs to call this with the campaign it left.